Device access lists can hold entries that name no existing user: unknown numbers, or text that is not a number at all. These stale entries linger after users are gone or data is imported badly. I want a way to strip every such entry from all devices, keep the valid entries in their order, and learn how many were removed.

Today cListaDostepow offers Usun(int32_t unique), which drops every entry equal to a given number, and Zawiera. That cannot reach entries that do not parse as a number, such as "x", or that only look numeric after trimming. So I am giving the list UsunWpis(int index), which erases one entry by position and does nothing for an index outside the list. The new cleanup, UsunNieistniejacychZDostepow(devices, users), walks each device's entries with GetWpis. It keeps an entry only if its exact text is the Unique of some user, and otherwise removes it by index. It walks backwards so later indexes do not shift, and it returns the total removed.

I match on exact text. A number with odd spacing or a non-number then counts as invalid and goes. Duplicates of a valid user stay. How cUserList is best looked up by Unique still needs a check. Negative Uniques like -20 must be kept. The test covers a mixed list in which 4 entries go and "10#-20#10" remains in order, and a clean device that stays as it is.